The region data API offers lookups by path and rows per region or holiday, but it has no way to list the countries or to pick a path apart into country, parent and display name. Callers that build a region tree each split paths by hand, and a naive prefix test wrongly counts "Schweizerland|X" as part of "Schweiz". The API should answer these questions directly. It should also say which statuses mark a day off.

Today the header exposes FindRegion, AssignmentRowsOfRegion and AssignmentRowsOfHoliday, and not much beyond them. Anyone building a country-to-region tree has to scan the table for paths without "|" and split strings on the separator themselves. That is probably duplicated in the UI code and easy to get wrong. The classic mistake is testing whether a path starts with the country name, which matches "Schweizerland|X" against "Schweiz". I want these operations to live in one place. CountryRegions returns the country indexes in table order, with the World Cup pseudo-country last. Small string_view helpers handle depth, country, parent and display name, and they work on any path, not only on table entries. BelongsToCountry must accept an exact match, or the country followed by kRegionSeparator.

Edge cases: a country has depth 0, an empty parent, and its whole path as both its country and its display name. Table paths go no deeper than 3. I add IsDayOffStatus for statuses 1 and 2, so callers stop hard-coding those numbers. Tests should pin the Schweiz/Schweizerland case, each level of a three-separator path, CountryRegions ending with the World Cup entry, and IsDayOffStatus for 0 through 3. Existing hand-rolled splitting at call sites probably needs a look and a switch to these helpers.